The chord test run (the TEST button in the step editor) needs to sound and show each step's chord exactly as normal playback does. Today the logic that turns a step into sound lives only inside playback: it highlights the pressed keys, silences voices that have no note unless the instrument rings on by itself, and respects the sound on/off switch. A second copy would soon drift from it. Both playback and the test run should share one definition of what sounding a chord means, so a tested step sounds and looks the same as when it is played back.

Right now `playChord` sits in this file's anonymous namespace. It hides the four `Acco2` markers, clears `Ausgabe` and reads `SoundOnOff`. Then it walks voices 1 to `kMaxVoices` with status `0x81 + k`. A voice with an empty field gets a note-off for its remembered `channelNotes` entry, unless `selectedInstrumentRingsOn` says the instrument name ends in `*`. A voice with a button moves its marker to the key, offset by `kMarkerOffset`, copies the key caption, and takes `currentNote` from `buttonNotes`. If sound is on, it sends a note-off for the old note, calls `midi::playnote` and records the new note. `PlayStep` is its only caller, and the private placement is what blocks reuse.

The chord test run needs this same behaviour for each row it steps through. The obvious shortcut is to copy `playChord` into the test code. I'm not doing that: the ring-on rule, the marker placement and the note-off bookkeeping in `channelNotes` are easy to change in one place and forget in the other. So I'm moving the function into its own small unit and giving it a public name, `soundChord`, declared in a header that both playback and the test code include. `selectedInstrumentRingsOn` and `kMarkerOffset` go with it, since nothing else here uses them. This file then includes the new header and calls `soundChord` where it used to call `playChord`. The instrument-step branch and `followInLists` stay as they are.

The move must keep behaviour exactly the same. The order matters: markers are hidden before any are re-shown, so a voice that drops out loses its marker. Markers still appear when sound is off, and only the MIDI calls for voices with a button are gated. An empty voice on a ring-on instrument sends nothing. The `s.midiChannel = k` side effect must stay, since `playnote` probably relies on it. Besides the new source and header, the build listing needs a look so the new unit gets compiled.

A test should pin down the MIDI traffic for one step: note-offs and note-ons per voice, the suppressed note-off for a `*` instrument, and only the empty-voice note-offs when `SoundOnOff` is off. It should also check marker positions relative to the keys. The same expectations should hold whether the step comes from playback or from a test run.